Naming a merged archive wrongly refuses some good names and explains other refusals badly. "a..b.ufo" or "v1..2" is turned away as "without folders" even though inner dots name no folder. Typing "." or ".." says "the name is empty" rather than that it names the game folder or the one above it. A name with a forbidden character such as a tab is also blamed on folders. Each refusal should state the real reason.

MergedArchiveName currently strips trailing spaces and dots first, so "." and ".." shrink to nothing and get reported as an empty name. It then refuses anything that fails platform::isSafeName, holds a backslash, or contains "..", all under the one "without folders" reason. The ".." substring test is too blunt: a name made only of dots is already handled, and once separators are ruled out, "a..b" is just a file name. So I test exact "." and ".." before the trim, since afterwards nothing of them is left. " . " still trims to empty and keeps "the name is empty".

Next, I make the folder check concrete: a slash, a backslash or a colon (a drive) counts as a folder and gives the "without folders" reason. Only after that does isSafeName run, and its failure gets its own message about characters an archive name cannot have. The tests should accept "a..b.ufo" unchanged and give "v1..2" the .ufo extension, and they should pin the exact messages for "..", ".", " . " and a tab. "../outside.ufo" and "x:y.ufo" should still be refused as folders.